When a load keeps an archive open and its entries are later copied into a new archive, only libzip has read the archive's central directory. The writer copies an entry's bytes from where they lie in the file, so it has to know each kept entry's position and contents. It also has to be sure that these describe the entry the load checked. A file whose end records lead to directories that disagree should be refused at load time, with a clear reason. Otherwise each kept entry's layout should be recorded so later copies can rely on it.

Today `OpenChecked` opens the archive through libzip, checks the entry count against `limits.maxEntries`, and then checks every entry before anything is written. `CheckedArchive` holds the buffered file, the folders and the files by name. `KeptArchive::State` keeps only the kept files' `FileEntry` values by name. Nothing records where an entry's local header sits, or what the directory says about it, in a form the direct writer can use. The writer wants to read each kept entry straight from the source file and check it on the way. For that it needs a `LayoutEntry` per kept index: raw name, flags, method, checksum, sizes and local header offset.

The real issue is that two readers of one file can disagree. A zip file can carry more than one end record, and libzip looks at all of them. If my own reading picked a different directory than libzip did, the writer would copy bytes the load never checked. So the shared `ReadLayout` reads every directory the tail's end records lead to and reports whether they agree. I refuse `Ambiguous` outright with "the archive has central directories that disagree".

A `Read` result is not enough on its own. I then hold it against libzip entry by entry. The counts must match, or I refuse with the entry count message. For each index, the raw name from `zip_get_name` with `ZIP_FL_ENC_RAW` must equal the stored name. `zip_stat_index` with `ZIP_FL_UNCHANGED` must succeed and have size, compressed size, CRC and method all valid. Each of those must equal the layout's values. Any mismatch gives a message naming the entry.

`Unreadable` is different: no end record leads to a directory my reader can take whole. That is not grounds to refuse what libzip accepts. So I return true and leave the layout empty. `KeptArchive::Layout` then returns null and the writer falls back to copying through libzip.

I could have let the writer read the directory lazily when it copies. But then a disagreement would only show up mid-write. Doing it at load keeps the rule that everything is checked before anything is written. Asking libzip for the offsets instead probably isn't possible through its public interface, and it would not catch the disagreement anyway.

Memory needs care, because the load drops what it no longer needs. When the kept entries move into `kept.kept`, I move only their layout entries into a map by index. I guard with `entry.index < layout.size()`, since the vector is empty in the unreadable case. Then I swap the vector away, as the code already does for files and folders. If `checked.file` is null, the descriptor passed is -1, and the reading presumably comes back unreadable.

Other parts move with this. `LayoutEntry`, `ReadAt`, the `Get16`/`Get32`/`Get64` helpers and the signatures go into the shared header under `zip_unzip`. `KeptArchive` gains `Layout`. The writer's `Record` refers to a source `LayoutEntry` rather than a bare offset.

Tests should cover these cases:
- An archive with two end records whose directories differ is refused with the disagreeing-directories message.
- A directory whose entry count differs from libzip's is refused.
- An entry whose CRC or sizes in the directory differ from what libzip reports is refused, and the message names it.
- A normal archive gives a non-null `Layout` for every kept index, and a null one for indices that were not kept.
- Names in a non-UTF-8 encoding still compare equal as raw bytes.